Turning a list of absolute file names into file URIs is written out by hand in two places: once where the application opens files at launch, and once where it hands files over to an instance that is already running. The one-shot wait for the controller's "files opened" signal also keeps its own connection alive just so it can disconnect itself. This is a cleanup: the two conversions should be shared and the one-shot wait should be simpler, with behaviour unchanged.

In `ApplicationRunner::run`, when files are given I build a `QStringList` by calling `fileUri` on each file, then pass it to `controller.openFilesNamed`. `ApplicationService::handOverToRunningInstance` has the same loop before it calls "Open" over the bus. I'll put one helper, `fileUris`, next to `fileUri` and call it from both places, so the two paths cannot drift in how they encode names. Order is kept and the empty case is unchanged. The running-instance call still chooses "Activate" when `files` is empty.

`finishLaunchingOnceOpened` currently stores the `QMetaObject::Connection` in a `shared_ptr`. It captures that pointer in the lambda so the lambda can disconnect itself on the first `namedFilesOpened`. Qt's `Qt::SingleShotConnection` does the same thing without the shared state. That needs Qt 6.0 or later, so the build requirement still needs a look. A test should check that `fileUris` percent-encodes names the same way `fileUri` does and keeps their order. It should also check that `finishLaunching` runs exactly once, even if `namedFilesOpened` fires again.